HOST_NAME() always returns "localhost" and APP_NAME() always returns an empty string, whatever the connecting client sent in its login. Scripts and logging that depend on those values get wrong answers. Both functions should return the host name and program name the client actually reported.

Right now the SQL function dispatcher in SessionFunctions answers fHost with a fixed "localhost" and fApp with an empty string, both as SQLITE_STATIC literals. The session never stores the client's host or application name, so there is nothing else it could return. The Session class is gaining hostName_ and appName_ members and a SetClient(host, app) setter that the login path can call. Here I only need to read those members, the same way fUser already reads user_.

Because the values now live in std::string members rather than in string literals, I switch to SQLITE_TRANSIENT so SQLite copies the text, which matches how user_ is handled. If a login never calls SetClient, both functions return an empty string, so HOST_NAME() no longer defaults to "localhost". I still need to confirm that the login handling passes the client's fields to SetClient. A test should log in with a known host name and program name and check that HOST_NAME() and APP_NAME() return exactly those values.